Clips shot upright on a phone are stored lying on their side, with a display matrix saying how to turn them. Today the probe's video stream information does not say what turn the picture needs, so callers cannot tell that a portrait clip is portrait. The stream information should report the quarter turn clockwise that shows the picture upright, in the same way the ffmpeg program reads it.

At present GetVideoStreamInfo fills in the pixel format and frame rate from the stream but ignores the stream's side data, so the display matrix never reaches the caller. The transcoder also needs the same reading for autorotate, so I want a single static helper on TAVProbe, StreamRotation, that both places can call. Keeping it static and taking an AVStream means the transcoder's BuildInputTables can use it without a probe instance. It looks up AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and asks av_display_rotation_get for the angle. That angle is counter-clockwise, so I negate it and round it to the nearest quarter turn, matching the ffmpeg program.

There are several edge cases. If there is no matrix, or the side data is shorter than nine int32 values, the result is 0. A matrix that collapses a side gives NaN, so I check std::isfinite before rounding. A negative remainder from % 4 is folded back with +4 so the result is always 0, 90, 180 or 270. I need <cmath> for this. The Rotation field in the info struct defaults to -1 until it is filled in. A test with the portrait clip should pin a stored matrix of -90 degrees to a rotation of 90. It should also check that a stream without a matrix reads as 0.